Tests for the new PDFERR_DATA_PATH search need to set that variable for a single case and put back whatever was there before, including its absence. Otherwise one test's setting leaks into the next and results depend on run order.

The test support library has TempDir, which creates a folder and removes it when it goes out of scope, but nothing like it for environment variables. The search-path tests for table sets, grid members and member descriptions each set PDFERR_DATA_PATH to folders they build, and the legacy-message test sets it to an empty shelf. Any of these could leave the variable changed for later cases unless something restores it. I want a small RAII class in the same support file as TempDir. It records whether the variable existed and its old value, sets the new value or unsets it when given nullptr, and in the destructor either restores the old value or unsets the variable.

I delete copying, because two owners would each restore on destruction. I read the old value with getenv before calling setenv, because the pointer getenv returns may not stay valid afterwards, so I copy it into a std::string straight away. An empty but present variable counts as present and is restored as empty rather than unset. The tests that use it check the search order, including empty path entries.